On the main form, the five progress lines are word-wrapped but only one line tall. When a message is longer than the width, its second line is cut off, and the text is centred vertically, so it sits oddly. Also, the four-line block at the top right runs past the form's right edge when its texts are wider than the design assumed, for example in longer translations. Wrapped progress text should stay fully visible, and the top-right block should stay inside the form.

Today the constructor gives every progress label a fixed height of 20. That holds one line of text, so setWordWrap(true) can wrap the text but the second line never shows. The lineY table gives each label's top position, and the gap down to the next label is the room it actually has. The sixth label, Label7, starts at 280, so that value can serve as the lower bound for the fifth label. I'll add it as a sixth entry in lineY and set each label's height to the gap to the next entry minus 2. I'll also align the text to the top-left, so a short line sits where the one-line design put it instead of being centred in the taller box. The loop still runs over 5 labels, so lineY[i + 1] stays in range.

In next3, each LOPT label is moved to x = 538 no matter how wide its text is. I'll go through all four labels first, take the largest width, and then place them all at min(538, width() - 6 - widest). That keeps the block's left edge lined up, and it only moves left when it has to. This assumes the labels have already resized to fit their text when setLabel runs, which probably needs a check. A test should check that a long progress message wraps to a second visible line, and that wide LOPT texts end at least 6 pixels inside the form's right edge.